When a plain file stands where the monitor's temporary folder should be, the monitor cannot make its lock. It should say why in plain words, once, in correct UTF-8 like every other line of standard error, and retry the start. That way an operator can read the cause and remove the file.

The monitor-lock tests already cover a root that the program's user may not write and a full disk. Each checks through expect_lock_not_made that the lock is not made, that the reason is given along with the effective user, and that the start is retried. Nothing yet covers a file standing in place of the temporary folder. That case is likely when someone creates the name by hand. Its reason text, "não é uma pasta", carries non-ASCII letters. A message passed through a conversion step twice would show mojibake, so I want this pinned down. It still needs a look whether the current path already produces that wording, or whether it gives a raw system error instead.

The test writes a file at temp_folder(root) in a ScratchFolder and runs monitor(root). It expects the lock not to be made, with the phrase "(não é uma pasta; the program runs as user" followed by platform::effective_user(). It also asserts that standard error holds no "\xC3\x83" sequence, since that would mean UTF-8 encoded twice. The shared helper already checks that the reason appears once and that the start is retried. Only the new phrase and the encoding check are specific to this test.